The runtime has no sound or speech commands. Scripts can't load or play sounds, change their values (volume, pan and so on), position them in 3D, or speak text. Those commands need to be registered and callable so programs that use audio work.

The host family table, Families, is a flat array of CommandRow spans. It covers files, directories, display, bitmaps, refresh, drawing, text, input devices, force feedback, images, sprites, collision and animation. Commands dispatch only if their family appears there, so the sound rows are invisible until I append SoundRows, SoundPlayRows, SoundValueRows, Sound3DRows and SpeechRows and include audio/sound.h. I'm keeping them as separate spans, as the other subsystems are split, rather than merging them into one big table. RecordFamilies probably gets no audio entry unless the sound module defines records, so that is worth checking.

The commands need state and housekeeping. Runtime gets an AudioState reference next to the sprite and video state, so whatever builds a Runtime has to supply one. FrameEnd calls maintainSounds and commitListener after DrawSprites and before Present. Tests should check that a sound command resolves through the family table, that two families don't register the same name, and that listener changes take effect at frame end.